Joining a multiplayer game today needs the host's address. A player who calls the join command with an empty address gets nothing, even when a session with that name is hosted on the same machine's loopback network. The host should answer discovery queries at the session port, and a join with an empty address should find the named session and connect to it. This should keep working after host migration, because the new host has to answer too. Datagrams that are not queries should be ignored, and the session should carry on.

Right now `Session::host` opens the TCP listener, sets the peer ids and starts the thread. `run` polls the wake pipe first, then the listeners, then each connection, and the indexes into `entries` depend on that order: listeners start at 1 and connections at 1 + listenerCount. Nothing listens for UDP. The join command in the bindings hands the address to `parseEndpoint`, and an empty address fails, so there is no way to join a game by name alone.

I'll add an `int responder_ = -1` member and open it in `host()` with `openResponder(port)` from the discovery module. If that fails, the session still runs and can be joined by address only, so a failure there must not make `host()` return nullptr. I could run the responder on its own thread, but the session thread already polls and can wake itself, so the simpler way is to add the responder to the same poll set. I'll put it at a fixed slot, index 1, straight after the wake pipe. poll ignores a negative fd, so the slot can stay -1 on a guest and no entry is added or removed depending on role. That means moving every later offset by one: listeners go to `2 + i`, and connections to `2 + listenerCount + i`, with the loop bound `entries.size() - 2 - listenerCount`. When slot 1 has POLLIN, `answerQueries(responder_, name_, sessionPort_)` replies. It should probably drop malformed datagrams itself, which I still need to check.

Migration is the other case. In `becomeHost`, a guest that takes over opens a responder on `sessionPort_` if it has none, next to its existing attempt to listen on the session port. The destructor closes the responder when it is valid. On the bindings side, an empty address goes to a lookup through `findSessions` on the loopback broadcast address, which picks the first answer whose name matches.

The test should host a session, send a stray datagram to the port, and check that the session still answers. It should check that a query to the broadcast address and one to 127.0.0.1 each find exactly one session with the right name and port. A join by a missing name should return 0, and a join by the right name should succeed and report the host's player.